When the font the layout was drawn for is missing and a substitute font is wider or taller, labels, buttons and check boxes cut their text off. In the chart, a house label stacked above a sign also hides the sign's descenders. Text should show whole in every control, and with the intended fonts every control should stay exactly where the layout puts it.

Today placeControl puts each control at its twip rectangle and stops there. The size is whatever the layout gave, so a label, push button or check box keeps that size even when its text measures larger in the substitute font, and the text gets clipped. The cause is that the place rectangles were drawn for one font's metrics. I'll have placeControl call a new fitToText once a control is placed. fitToText only grows a control, never shrinks it, so with the right fonts nothing moves. When it grows a control it keeps the side or centre that the alignment names, and a button keeps its centre, so centred captions stay centred.

Overlap needs its own handling. In createChart an opaque house label is stacked above each sign, so keepClearAbove moves the sign up until its bottom edge no longer runs under the label. The test helper placementProblem should check that each control sits exactly at its design place, or is grown from there only where its text needs the room.